When a surface search projects many points and most of them have no foot point on the surface, each miss is reported through a thrown failure. That throw costs far more than the projection itself, so searches run slowly. A miss should come back to the caller as an ordinary result with the same error text and code, and the element should still be marked failed.

Today ComputeElement handles a projection by calling ComputeProjection. When ProjectOnElement finds no foot, that code calls FailUpdate, which marks the element failed and throws a HostError with kErrorUpdateFailed. projectOnSurface runs the update inside Step, and Step catches the HostError. So the most common result of a search always unwinds the stack. I want ComputeProjection to return the reason for a miss as an optional string and leave the throw to its callers. ComputeElement keeps its throwing contract by passing that reason to FailUpdate. A non-throwing sibling in this header, TryComputeElement, builds the HostError itself as "Cannot compute <name>: <reason>", sets kFailed, and catches Standard_Failure. I could wrap ComputeElement in a try/catch instead, but that still pays for the throw, which is the cost I am trying to avoid.

Other element kinds still go through ComputeElement, and their errors are caught and returned. The refusal of options that are not along the normal still throws inside ComputeProjection, so the catch has to cover it. CadHost gets a default TryUpdateElement that wraps UpdateElement, and OcctCadHost overrides it. A test should show the same message and code as the throwing path, a later UpdatePart that does not throw, a correct foot when one exists, and the sideways projection refused through this path.